Clients that speak the acknowledged protocol need to learn how far their records have been made durable, but the queues between intake and processing carry only the bare record. By the time a record reaches the modules, nothing says which stream it came from or its sequence number. The processing thread also sleeps indefinitely when no full queue is waiting, so durability can only be checked when new traffic arrives. Each queued record should carry its origin to the modules, and an idle processing thread should still wake regularly to report progress.

Today each queue is created with items of exactly `eventsize` bytes. `queues_store_record` takes a bare `void *` record. `queues_take_full` relies on `claim_hand_over`, which waits on `proccond` with no time limit. When a `before_wait` hook is given, the first claim does not wait. If it finds nothing, the hook runs and a second claim waits indefinitely. When no hook is given, the first claim itself waits indefinitely. Either way the processing thread only comes back with a queue, or with `nullptr` once intake has finished draining.

The acknowledged streams need two things from this file. First, each record has to travel with its stream id and sequence, so processing can tell the durability tracking which stream's record a module just took. Second, the processing thread has to wake on a bounded interval even when no queue arrives. Otherwise a stream whose last records were committed could wait forever for its final acknowledgement.

For the origin, I'd rather widen the queue item than keep a side table keyed by position. The queue already copies fixed-size items in and out in order, so appending the origin after the record keeps a single copy and the ordering comes for free. Another header pins the layout with a static assertion that the origin follows the record without a gap. I'll put the item size in one helper, `eventsize` plus the origin's size. Both the full-width overflow check and `squeue_new` will use it, so the size checked and the size allocated cannot drift apart. That helper presumably relies on `eventsize` matching the record struct's size, which probably holds but deserves a look. `queues_store_record` will take a const pointer to the combined item. The `const_cast` is fine because the queue only copies from it.

For waking, `claim_hand_over` gets a `wait_ms`, where any negative value keeps the unbounded `Wait` and anything else uses `WaitFor`. A wait that times out with nothing pending and intake not done returns `kNoneYet`. If a hand-over or the end of intake slipped in right at the timeout, the loop condition still takes it or reports `kNoneLeft`. A spurious wake without a timeout simply loops. Because `kNoneYet` can now come back even when no hook was given, `queues_take_full` must run `before_wait` only when it is non-null. It must also return `nullptr` for anything other than `kTaken`.

That changes the caller's contract, since `nullptr` no longer means finished. The processing loop already asks `queues_intake_finished` before parking. After a timed-out wait it has to poll durability and skip `queues_return_empty` and `stop_note_progress`, which only make sense with a real queue. Intake also has to build the combined item, with a zero sequence for clients without acknowledgements.

Tests should pin several things down. A timed take with nothing pending returns null after the interval without consuming a hand-over count. A take with a hand-over pending returns the queue. A take after the drain finished returns null. The existing one-argument `queues_take_full` calls in the tests still block as before, which probably means the header defaults the interval to unlimited. One more test should store an item with a non-zero origin and check that it comes back out with both the record and the origin intact, so the wider item size is exercised end to end.